Price cells accept numbers that the saved file and the totals cannot hold faithfully. This includes amounts of 10^15 or more, more than 15 significant digits, and more than 12 decimal places. Such a number probably gets written anyway and quietly loses digits.

Any number that is no valid price should be refused, whether it is typed into a cell or pasted as a column. The refusal should keep the editor open and say why, both in the editor's tooltip and in the warning. Plain non-numbers should keep their current "není číslo" message.

Today the number editor knows only one kind of failure. When TNumberValidator::Parse cannot read the text, ShowValidity turns the field pink with the tooltip "Zadaný text není číslo". The delegate's OnRejected shows "\"…\" není číslo, hodnota nebyla zapsána", and the column paste in VlozSloupec reports "Řádek %1 vkládaného sloupce není číslo". Parse's own comment says it returns false only when the text is no number. So a huge amount, or one with too many digits or decimals, is accepted and written as a double that the file and the totals cannot keep exactly.

The cause is that the range a price may take is never checked at the point where text becomes a value. I want Parse itself to refuse out-of-range numbers, using the price range rules (TRozsahCen). I will add a companion, Duvod, that returns the reason in Czech: NeniCislo() for unreadable text, the range's own reason for an out-of-range price, and empty when the text is fine. A private Precti will do the work once and feed both, so they cannot disagree.

I could instead bolt a range check onto the delegate only, or rely on a QDoubleValidator-style bottom and top. The first would leave the column paste and any other caller of Parse still accepting bad values. The second cannot express "at most 15 significant digits" or "at most 12 decimal places". Putting the rule in Parse means the editor's acceptable-input state, the commit and the paste all refuse the same texts.

The callers then have to tell the two kinds of failure apart. ShowValidity keeps "Zadaný text není číslo" when the reason is NeniCislo(), and otherwise shows "Nelze zapsat jako cenu: " followed by the reason. OnRejected does the same split. It should also fall back to the "není číslo" wording if the reason comes back empty, so an odd rejection never produces a blank explanation. For the paste, TVlozeniSloupce::TVysledek gains ChybnyDuvod beside ChybnyRadek and ChybnyText. VlozSloupec then words its warning as "nelze zapsat jako cenu: \"…\" – reason." when the line is a number but no price. TFrmMain needs the validator header for NeniCislo().

The edge cases are the limits themselves. Exactly 1000000000000000 must be refused, because the limit is strictly below 10^15. "1234567,890123456" has sixteen significant digits and must be refused. "0,0000000000001" has thirteen places and must be refused. "123,456789012345" sits exactly on both limits, fifteen digits with twelve places, and must still be written as 123.456789012345. The existing cases stay as they are: grouping with spaces, no-break and thin spaces, point and comma, exponent, sign only, separator only, and "12a" ending as 12. Each of those reasons "není číslo" or nothing.

In typedNumbers I add a reason column, empty for plain non-numbers. The tooltip check should become an exact comparison instead of just non-empty, so the wording is pinned. The dialog check branches: the old "není číslo" text when the reason is empty, and "\"typed\" nelze zapsat jako cenu: reason. Hodnota nebyla zapsána." otherwise. The document must stay unchanged and unmodified in both branches. The boundary row goes among the accepted ones. In the undo tests, the column paste with a bad line should extend to a column whose third line is 1 000 000 000 000 000. That paste must insert nothing and report row 3 with the 10^15 reason.